When several positions work one shared log, each position keeps its own idea of the log's station (call, DXCC prefix, continent, sent exchange) and its own submission details. A position started with different settings scores and exports the log as a different station from its neighbours, and edits made under Station > Settings or in the submission dialog never reach the others. What is wanted is that the shared log has one station and one set of submission details. A position should take the server's at connect, and its own changes should reach the server. Details the server lacks should be filled from the position that has them.

Today the shared log worker connects, sends pending changes and rebuilds the copy from the server. The station and submission details sit beside the log table through StationStore and SubmissionStore, and nothing carries them between the copy and the server. The window edits them in the copy through StationOfLog::Keep and SubmissionStore::Save, and they stay local. So the gap is that these are per-copy data with no sync step, even though they describe the whole log.

I plan to add a side sync step to the worker. It runs after SendChanges and Rebuild on connect, and it runs again whenever the window says it changed something. I could have treated the station as QSO-like rows through the change queue, but that queue is built for log rows. Station and details are single records, and a compare-and-copy fits them better. Direction is the main question. By default the server wins, because a position started with stale settings must adopt the log's station. The exception is a pending local edit, which I will track with a flag that only a publish request sets. In that case the copy wins. If the server has nothing, the copy fills it, so the first position seeds the log. For submission details an empty SubmissionDetails counts as "nothing". Without a pending edit, an empty copy never overwrites a filled server, and a filled copy fills an empty server. The flag is cleared only once both writes succeed, so a failed publish is retried at the next connect.

Server reads run under the statement watchdog like other server calls. If a server read or write fails, the connect fails, or on a live publish the worker checks Alive and goes offline. A failed read of the copy itself is a local problem. I report it as a Warning and return true, so the connection stays up.

When the copy took the server's values, the worker emits a signal, and SharedLog forwards it to the window. The window then reloads the station from the log. If it really differs from station_, the window sets it, hands it over to a started session, rescores and says so in the status bar. The rate window reloads either way, since the minimum break lives in the details. In EditStation and EditSubmission, a successful save calls PublishSide on the shared log when one exists. SharedLogSession wires the new signal to the window.

The test should run one position as a SharedLogCopy and a second as a plain LogBook on the same database. The server gets station YO3ZZZ/BU. The copy holds DL1ABC and a LOW power category the server lacks. After Start, once the signal fires, the copy should read "YO3ZZZ BU" and the server should hold LOW, so both directions are covered in one connect. The test then saves YO3ZZZ/IF in the copy and publishes, and waits for the server to show it. It also checks that the signal fired only once, because a local publish must not echo back as a change taken from the server. Both connections are closed and removed at the end so later tests start clean.